The test callback for operate-state reports keeps only the call id and the state code. It drops the detail value that the engine sends in the first reserved argument. For BRELVOX_STATE_FAILED that value is the failure code, and a cancel reports as failed with BRELVOX_ERROR_CANCELLED. Tests need that detail recorded so they can tell a cancellation from other failures and check it.

Right now onOperateState ignores its third argument. It records an event with only the call id and the code, so any failure code the engine sends along with BRELVOX_STATE_FAILED never reaches the recorder. Elsewhere downloadOperateState is gaining a detail argument that goes out as the first reserved argument, and a new downloadCancelled sends the final cancelled report. The test that becomes cancelRemovesFileAndReportsOnce will probably want to check that detail.

I'll name the first unsigned long parameter `detail` and put it in the recorded event. I'm reusing the existing `total` field of EngineEvent instead of adding a new member. That is the same field Begin-style events use for sizes, so it fits a single unsigned value, and it keeps makeEvent unchanged. The second reserved argument stays ignored. For states that carry no detail it is probably 0, which is harmless. A test should check that a cancel records OperateState with the failed code and total equal to BRELVOX_ERROR_CANCELLED, and that it does so only once.